The flush-timing code computes "microseconds to a whole-millisecond poll timeout, rounded up" by hand in two places, and elsewhere the "less than N ms since a timestamp, never for a zero timestamp" test is written out inline or kept as a file-local helper. The same conversions should each be stated once, so that the rounding and the zero-timestamp rule cannot drift apart between callers.

In svx_tcp_flush_due the wait until out_due_us is turned into a poll timeout as (delta + 999) / 1000, and the watch timeout for SVX_COALESCE_US repeats the same arithmetic. Both need rounding up, because a poll that wakes a fraction of a millisecond early finds now still below out_due_us and spins once more for nothing. I am giving that conversion one name, ms_rounded_up, that takes microseconds and returns int, and both return paths call it. The result is the same as today, so a test only needs to pin the boundaries: 0 gives 0, 1 gives 1, 1000 gives 1, 1001 gives 2.

The elapsed-time check has the same problem. hears_the_tg spells out !ast_tvzero plus svx_ms_since inline, and the receive path has its own within(). I am moving it to a shared inline, svx_within_ms, placed next to svx_ms_since. The zero-timestamp case has to stay false, meaning nothing has happened yet. While touching the un-key path I am also changing it so the end of play-out only marks rx_unkey_due. unkey_when_due then clears that flag once the key gap has passed. A test should check that the un-key waits for kKeyGapMs after the last rx.